The fuzz harness that checks the library's effects against their literal reference versions makes both sides share the one global random generator. After each library call it saves that generator's state and reseeds it so the reference can replay the same draws. This bookkeeping is easy to get wrong and couples the two sides. It also still uses the Voronoi limit constants, which are going away. The Threshold level is still held to a narrowed range. The harness should give the reference its own generator seeded the same way, read the Voronoi limits from their new declaration, and fuzz the full 32-bit Threshold level.

Right now the harness seeds the global generator with the fuzzed `generator` value and runs the library effect. For the Voronoi and AddNoise cases, `RunLibrary` then records `lib_state = zel::RandomState()` and calls `zel::SetRandomSeed(generator)` again, so that `zel::ref::ApplyVoronoi` and `zel::ref::AddNoise` draw the same sequence from the same global generator. The Threshold case does the same save and reseed by hand. At the end, the compare branch checks the global state against `lib_state`. So one shared piece of state stands for two independent runs. Every case that touches randomness has to remember the save-and-reseed dance, or the comparison quietly checks the wrong thing.

The reference functions now take a generator object, `zel::ref::Generator`, and the other test files already construct one from the seed and compare against its `State()`. So I create `literal_generator(generator)` once, next to `SetRandomSeed`, and pass it to the reference Voronoi and AddNoise calls. `lib_state` and both reseeds go away, and `RunLibrary` shrinks to running the call and checking the refusal. Its comment loses the part about resetting the generator. The final check becomes `zel::RandomState() != literal_generator.State()`. The global generator now belongs only to the library and the object only to the reference, so nothing needs restoring between them. I prefer this to keeping the reseed and merely moving it, because the whole point of the reference's own state is that the two sides cannot disturb each other.

For cases that draw nothing, such as Threshold and probably cases 1, 2 and the default, both states simply stay at the seed, and the comparison still holds. That is the same outcome the old `lib_state` reached, since it began equal to `generator`. The refused-call branch keeps checking `zel::RandomState() != generator`. As before, nothing reseeds after a refusal, so that check sees exactly what the refused library call left behind, which is what it means to test.

The header no longer declares `kMaxCellSize` and `kMaxRandomness`. Its comment now points to VoronoiParams.h and its `limit_min ... limit_max`. So I include that header and take the fuzzed upper bound from `zel::kCellSizeParam.limit_max`, keeping the same shape: mostly 1 to 60, sometimes -2 to the limit plus 2, with an occasional snap to the exact maximum above 400. For the validity test I use `kCellSizeParam.Accepts(cell)` and `kRandomnessParam.Accepts(randomness)` rather than re-spelling the bounds. That way the harness's idea of "valid" cannot drift from the library's refusals. The randomness range still goes -1 to 101, so both sides of the edges are reached, assuming the limits stay 0 to 100. That is worth a look in VoronoiParams.h.

In the Threshold case, the old comment says 3 * Level had to fit in 32 bits for the literal version, so the wide branch was clamped to ±715827882. I am widening it to any `int32_t`, which presumes the reference Threshold no longer overflows at those levels. I still need to confirm that in ReferenceEffects before relying on it, or the fuzzer will report false mismatches.

As for tests, the unit tests alongside already pin the pattern down. The Voronoi test now checks every shape and option against the literal version with its own generator. The filter tests compare `lib_state` against `generator.State()`, and the random tests fix known draws and states for two seeds. In this harness, what matters is that a run with AddNoise or Voronoi-with-edges ends with equal states on both sides. It also matters that a refused call leaves the global state at the seed and the picture untouched.